CGame has grown a long, flat list of loose member fields, such as level timer, loss-sequence flags, pointer state, autosave timers, hint timers and run statistics. This makes the class hard to read and easy to misuse. Related state should sit together under clearly named groups. The quest test script's diagnostic dump must keep reporting the same values once the game state is regrouped.

CGame's state is being regrouped. The level countdown moves into a levelClock holding remainingTime and nextWarning. The loss sequence goes under loss, pointer input under pointer, autosave bookkeeping under autosaves, hints under hints, and run counters under questStats. Every reader of the old flat names has to follow. QuestScript::Tick builds a status line for diagnostics. It reads game->levelTimer for the clock figure, and game->questJustLoaded and game->autosaveTimer for the extra board details. Once those fields no longer exist under those names, this file will not compile. So I point these reads at levelClock.remainingTime, autosaves.questJustLoaded and autosaves.timer.

The format strings and their order stay exactly as they are, so any tooling that parses the "clock" and "autosave" values keeps working. These are pure renames, so the meaning should be unchanged, and the doubles are still cast the same way. Other test and harness code probably also touches the old names and still needs a look. A quick check is that the dumped clock value still matches what SetRemainingTime clamps.